The skin painter that draws the main window and colour-settings backgrounds finds controls by bare numeric resource IDs such as 1013, 1009, 1015, 1024 and 1. Nothing in the code says what those numbers mean. It also keeps two near-identical helpers, one per dialog, that turn a control's template position into pixels. The rest of the shell is moving to named control identifiers and a shared way of laying out dialog templates. This painter should follow the same convention, so that a wrong or renumbered control is easy to spot and both dialogs are measured the same way.

Today the file has two lookups, MainRect and ColourRect. Both take an int id. Each calls FindControl on its own template (MainWindowTemplate or ColourSettingsTemplate), converts the control's dialog units with a dialog-specific function (MainWindowPixels or ColourSettingsPixels), and returns a QRectF. The drawing routines then pass raw numbers. DrawSliderRow reads 1013, 1009, 1010 and 1015 to place the recessed strip and the "Speed" label. DrawButtonBand reads 1002 for the band's top edge and 1024/1025 for the DATE and TIME captions. DrawSkin frames 1014. The colour background reads 1030–1033 for its slider labels and 1 for the OK button.

The trouble is readability and drift rather than behaviour. The main window and the colour dialog code are switching to a ControlId enum, and the shared dialog code now offers a per-template pixel conversion, which is presumably where DialogPixels comes from. Left alone, this painter would be the last place holding magic integers that must be kept in sync with the templates by hand. If an ID changes or the wrong one is typed, the first symptom is a mislaid caption or a null control pointer.

The fix is to write a single ControlRect that takes the dialog template and a ControlId, uses FindControl and DialogPixels, and keeps MainRect and ColourRect as thin wrappers for their own templates. I considered dropping the wrappers and passing the template at every call site. But the wrappers keep the drawing code short and make each call obviously about one dialog, so they stay. The two old bodies differed only in which template and which conversion they used, so merging them through DialogPixels should give the same rectangles. I need to confirm that DialogPixels with each template matches what MainWindowPixels and ColourSettingsPixels produced, since every painted position depends on it.

Each number has to map to the right name: 1013 to PositionSlider, 1009 to SpeedSlider, 1010 to SpeedBox, 1015 to PositionBox, 1002 to Play, 1014 to PictureFrame, 1024 to DateBox, 1025 to TimeBox, and 1030–1033 to the brightness, contrast, hue and saturation sliders. 1 becomes Ok. The mapping in the neighbouring navigation list and the white-control test list should agree with this. The DATE/TIME loop builds std::pair from an initializer list, and the pairs still deduce a single type with ControlId as the first member. The labels array still lines up index-for-index with the sliders array. FindControl now takes a ControlId, and I should check that it still returns a usable pointer for every ID used here. Nothing here checks for null, which matches the existing code.

Several other places move with this. The main window and colour dialog drop their own numeric constants and builders, and settings_store moves under colour/store. This file should need no include changes beyond whatever already declares ControlId and DialogPixels, but I need to check that.

A test should pin down that the painted skin and colour background are unchanged in pixels, or at least that the key rectangles are. These are the strip around the sliders, the band top from Play, the DATE/TIME caption boxes, and the colour label column ending left of the brightness slider. It should also show that each named ID resolves to a control in its template. Comparing rendered images against the images drawn before this refactor would catch any mistaken mapping.